Several test sources have drifted from the project's formatting style. Some lines run past the column limit while others are broken early for no reason. Some include lists are not in the order the formatter expects, and a one-line if/else does not match the style. Anyone who runs the formatter on these files, or on nearby code, gets a pile of unrelated whitespace edits, which makes real changes harder to review. The test files should match the formatter's output exactly, with no change to behaviour or to any expected string or argument.

The test code works, but its layout is inconsistent. In the setup tests, a `run(platform::Command(...))` call wraps its argument vector in a way the formatter would not choose. The `write` of the cargo config with `[registries.mine]` sits on one line that runs too long. Meanwhile the `PATH: ~/.zelko/bin first` assertion and the nested `in_shell` call are split even though each fits on one line. The expected error messages for `self check --yes` and `self update` begin on the same line as their argument braces instead of wrapping. The support headers have a similar mix: includes are out of the formatter's order, the `HttpsServer` constructor has an `if ... else ...` packed onto one line, and the long openssl argument list is bin-packed.

This most likely happened because these edits were made by hand without running the formatter afterwards. I want every file to match the formatter's output, and the reliable way to get there is to run the formatter over the test sources rather than adjust lines by eye. Hand-tuning tends to land close but not exact, and then the next formatter run brings the noise back.

I could protect lines I find more readable, such as the openssl argument list, with format-off markers. The formatter will put one argument per line there. I would still rather accept its output everywhere. Exceptions pile up, and a plain, uniform result is what keeps later diffs clean. For the same reason, I keep the include order the formatter produces: `<fcntl.h>` moves among the standard headers and `<boost/json.hpp>` moves after gtest. It is probably worth a quick check that none of these headers relies on another being included first. The `<sys/socket.h>` and `<unistd.h>` block stays separate and untouched.

The main risk is that a reflow changes meaning. Adjacent string literals concatenate into the same bytes however they are wrapped, so the expected messages ("this Zelkorin was built from source, so it has no release line to look for a newer release on", the zsh startup file list, the bashrc and cargo config contents) must stay identical. I will check that the formatter only moved these literals and never joined or split one mid-text. The argument vectors passed to `make_dist.py`, `fault_server.py` and openssl must keep the same elements in the same order. The `if`/`else` in `HttpsServer` must keep the same branches under the same condition once it spans several lines.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as before. That includes the setup tests, the fetch-and-unpack tests, the shell startup scan, the cargo import test and the fault/HTTPS server helpers. A format check over the test directory should then report no differences, which confirms the cleanup is complete and stays that way.